The sign-in panel is getting a list of saved servers that survives restarts. Each server has its address, port, user, an enciphered password and a read-only switch. The settings code can only set one value at a time and has no way to delete a section. Rewriting the saved list therefore takes many separate file writes, and a failure partway leaves a half-updated file. I want the whole list rewritten in one step, with stale entries removed. Once a password is written to the settings file, only its owner should be able to read it.

Today WriteIniValue is the only writer. It skips an empty section or key and picks the file: for the language target an installed program writes the user's own copy through LanguageFileForWriting. It reads the current text, remembers the file's mode, and hands IniSetValue's result to ReplaceFile with that mode. If the file cannot be read for a reason other than ENOENT, or cannot be replaced, it throws through ThrowUnableToWrite. Each call is atomic on its own, but a saved-server list is many sections with several keys each. Writing it key by key means many replacements of the file, and a failure in the middle leaves a mixed list. There is also no way to drop an entry the user removed.

I want the read, keep-mode and replace part taken out of WriteIniValue into a helper, RewriteIniFile, that takes an edit callable over the text. WriteIniValue becomes one edit. A new WriteIniChanges applies a list of section removals and then a list of values in order, all in the same single ReplaceFile. Running removals before sets matters: the caller can drop every old server section and write the current ones back under the same names. I considered calling WriteIniValue in a loop, and a delete call per section, but neither is atomic. Doing the whole edit in memory keeps the file rules and the error text exactly as WriteIniValue has them.

For removal I add IniRemoveSection, built on the same LineReader. It copies everything before BodyBegin untouched. Then it walks the lines, switching "removing" on at each section header whose name matches by SameName and off at the next header that does not. So every occurrence of a duplicated section goes, letter case is ignored, and all other bytes stay as they were. The name is trimmed through WriteText first, so it compares the way written names are stored.

The mode rule: saved servers and USERS or Proxy hold passwords under keys named Psw or Password. When any value written to the settings target has such a key, the file is replaced with mode 0600. Otherwise the existing mode is kept as before. The language file is never tightened. The new server code also needs the whole settings text to parse its list, so I add ReadIniText. It returns "" for a missing or unreadable file. It reads IniTargetFile, not the writable language copy.

Tests should check the following. IniRemoveSection removes duplicate and differently cased sections and keeps any text before the first header. A section that follows a removed one survives. WriteIniChanges applies removals before sets and ends up with exactly the new list. Writing a Psw key leaves the settings file at 0600, while a plain key keeps its earlier mode. At the UI level, saved servers should survive a restart and sit beside an older settings file.